In the shipped configuration with the MCA-3 card loaded through the window's host, the MCA-3 MCS parameter node has no end-to-end check that it reaches the card. Editing that node and pressing OK should send the chosen start and stop input signals to the card. It should also set the card's range to the item's channel count and set the lower and upper discriminators to match. Without this, the node could change only the item and the settings and leave the card running with a stale range or the wrong inputs. We want a host-level check that proves the real wiring works.

The host test for the shipped MCA-3 configuration covers several things today. It loads the configuration, opens the card on its simulated library, runs a Lifetime measurement to its run-time preset and saves the result. It also checks that the window's MCA-3 procedures reach the card, and that they do nothing when no MCA-3 is present. The MCS parameter node is exercised in the tree-view unit tests, with the window's SetMCA3ADCSize, SetMCA3LLD and SetMCA3ULD hooks replaced by lambdas that record strings. That proves the node asks for "ADCSize 1024", "LLD 8" and "ULD 1023", in that order. It does not prove that those hooks are bound to the MMCA3 driver in the real window, or that the dialog's input radio buttons reach the library.

So I want one more test in this file that runs the real path. It loads the configuration and gets the card, its MMCA3 driver and the SimMca3Lib behind it. It selects Plot-2 through tvMain_ItemClick and gives the item values for dwell index, range and sweeps. It then queues the modal dialog handler to check start TTL and stop NIM and press OK. Finally it clicks the node through window->HardwareClickProcs.MCA3MCSGroupItemClick. I clear the simulator's call log just before the click, so the test only sees what the click produced.

The test should pin down several things. The library should record a SetMca3 call matching "SetMca3(0,0,0,0,rec,0)". The DAC input type should be 47 for start TTL and stop NIM. The library's range should be 2048, and the card's ADCSize() should also read 2048. LLD should be 16, which matches the 2048 row of the lower-discriminator table in the unit test. ULD should be 2047, one below the range. I use 2048 rather than the unit test's 1024 so that the host check cannot pass by coincidence with the other test's numbers.

Edge cases matter mainly as guards. The test asserts the card, the driver cast, the simulator cast and the item before it uses them, so a configuration that fails to load gives a clean failure instead of a crash. Apart from the test, the file needs the dialog's header and the simulator's header, plus QComboBox and QRadioButton. Its top comment should also say that the MCS node reaches the card. The dialog class's accessors StartTTL, StopNIM and OKClick probably come with the MCA-3 dialog's changes elsewhere.